When the headband switches between resistance and signal measurement, the first signal records after the switch can come out scaled with the wrong gain. Packs of the new mode arrive before the host has taken in the command's reply, so some are scaled with the previous mode's amplification. Signal after resistance must be read at the signal gain from its very first record, and resistance at the probe-current gain, however the packs and the mode change interleave. Repeated resistance/signal cycles must give correct volts and ohms every time.

Right now the signal channel's converter is built in setUpGatt with signalParams(gainIndex_). streamSignal and streamResist then swap its parameters with setConverterParams: the signal gain when streaming signal, resistModeSignalParams when measuring resistance. The conversion to volts happens as packs land in the ring, using whatever parameters are set at that moment. The gain is fixed when a pack arrives, not according to the mode the pack was measured in. A pack measured under the new mode can reach the ring before streamSignal or streamResist has swapped the parameters, and it then carries the old factor.

The mode a pack belongs to is only known when the worker consumes it in signalStep, where workerMode_ decides whether records go out as signal or into resistConverter_. So I want the ring to hold volts at gain factor 1. The channel is constructed with unitGainSignalParams, a new helper next to signalParams, and the per-mode setConverterParams calls go away. In signalStep, after dropping stale packs, I divide every sample by Utility::gainToFactor of the gain for workerMode_. That is ResistGainIndex in resistance mode and gainIndex_.load() otherwise. Trying to swap converter parameters earlier, at command time, still races with packs already buffered, so it does not fix the cause.

ResistGainIndex is currently private to the headband's implementation file. I move it into the header and pull it in with a using declaration, and I include ConversionTables.hpp for gainToFactor. Because batch is a read-only view onto the ring, I copy it into a local vector before scaling. Then I can move records into the signal output instead of copying them again. Records shorter than ChannelCount still get scaled but are skipped as before. The resistance path receives the already scaled records. Alongside this, the resistance converter probably needs to refuse windows whose pack numbers do not follow on, including across a counter wrap. Otherwise a window with lost packs gets filled from the next window.

A device test should cycle StartResist and StartSignal several times at the default gain. It should check that every signal record matches the expected volts at factor 6 and every resistance stays near the configured ohms. A second test should lose the status notifications for a switch to resistance. It should check that the windows streamed meanwhile are never published as signal, and that stopping afterwards still reaches the device.